When I edit several selected sliders at once and leave every value-format radio unchecked, my Degrees and Percent sliders lose their decimal places. They get whatever the places spin shows, usually 0. Sliders should keep their own decimal places unless I pick a format for them.

Today applyNumbers sets the format only when form.valueFormat is present. The decimal places step runs on its own, though. For any slider whose valueFormat is already FormatDegrees or FormatPercent, it sets slider.decimalPlaces to form.decimalPlaces clamped to kMaxDecimalPlaces. For selected sliders the form probably comes in with no format radio checked and the spin at 0. So every degrees or percent slider in the selection has its places overwritten even though the user typed nothing about formatting. The spin logically belongs to the format radios, so it should only count when a format is chosen.

The fix is to move the decimalPlaces assignment inside the form.valueFormat branch. I also keep the check against the slider's new format, so places apply only to Degrees and Percent. I won't try to tell whether the spin was touched, because the form carries no such flag. The unitsPerDegree and limits handling stays as it is. A test should select a degrees slider with 2 places and a percent slider with 1. It should apply a selection form with only a name and no format, then check that the name changes and both place counts stay the same.